The screen video encoder lets callers change the encoder parameters or the frame size after Start has opened the output file. The block grid and header word then no longer match the frames already written, and the file comes out inconsistent. Changing settings while a file is open should be refused with an error.

Right now SetParameters just stores NewParameters and sets ParametersSet, and SetFrameSize copies Width, Height and BytesPerPixel, with no check on whether OutputStream is open. The grid and the header word are derived from these settings, probably in BuildGrid and around Start. A mid-file change would leave the blocks out of step with the frames. There is already a RequireOpen guard that throws std::logic_error outside Start/Finish. I'll add a mirror-image private RequireNotOpen that throws std::logic_error when OutputStream is set, naming the operation. I'll call it at the top of both setters so nothing is modified before the throw. I'm rejecting silently rebuilding the grid, because the frames already written would still disagree with it.

After Finish the stream is probably released, so the setters work again. That still needs a look. The lifecycle test should show that both setters throw after Start, that EncodeFrame still returns the expected size afterwards, and that the finished file holds one tag and passes flvmeta.